The ISO 8601 parser accepts any valid calendar date, including years far outside what a system_clock time point can hold. Such years silently overflow and yield a wrong time. Out-of-range years should be rejected like any other invalid input.

Today parseIso8601 builds a year_month_day and checks only date.ok() plus the bounds on hour, minute and second. It then adds sys_days{date} and the time fields and converts the result to a system_clock time point. A year like 0001 or 9999 passes date.ok(). On a platform where system_clock counts 64-bit nanoseconds, that conversion overflows with no error. The caller gets back a nonsensical instant instead of nullopt. The simplest fix that matches the existing style is to add a year range check, 1678 to 2261, to the same validity test, with a comment saying why.

I prefer this to computing the bound from system_clock::time_point::max(), because the explicit years are easy to read. It is slightly conservative at the edges, since parts of 1677 and 2262 also fit. That trade is fine. Tests should cover these cases:
- Years 1678 and 2261 parse.
- Years 1677 and 2262 return nullopt.
- Typical dates still round-trip.
- Invalid hour, minute and second values still fail as before.